Two NetworkManager test files each carry their own copy of a helper that turns one connection setting into text for comparison. The copies have already drifted apart: one handles address lists and names unknown value types, the other does neither and just says "(other)". When a new value type shows up, one suite handles it and the other reports it differently, and anyone reading a failure has to check which helper produced it. Both suites should show settings through one shared, complete helper, so the same setting always reads the same way in every test.

Right now the settings test for the station builder has a file-local `Text(settings, section, key)`. It returns "(none)" when the section or key is missing. It returns strings as they are, `uint32_t` as decimal, `bool` as "true" or "false", string vectors joined with commas, and byte vectors as raw characters. Anything else comes back as "(other)". The NetworkManager settings test in the lab suite has `Shown`, which is nearly the same function. It also renders a vector of address/prefix maps as "address/prefix", and for unknown types it returns the variant's type signature in parentheses instead of a fixed word.

Keeping two copies means the next change to how settings are compared will land in one and not the other. The gap is already there: an `ipv4` address list reads properly through `Shown` but only as "(other)" through `Text`. So I want one helper in a test header, `tests/nm/SettingText.h`, exposing `SettingText`, and both files including it.

The shared helper should be the larger of the two, meaning `Shown`'s behaviour including the address-list case and the type-signature fallback. That keeps every row the lab test already compares unchanged. It is also strictly more informative for the builder test, whose expectations never rely on the "(other)" word. The two copies test types in a different order, with byte vectors and string vectors swapped. That shouldn't matter, because `containsValueOfType` matches the exact type, so a variant can't satisfy both checks. I also need to confirm that `NmSettings` in this file and `CNmSettings` in the lab test are the same map-of-maps of `sdbus::Variant`, or at least both bind to one signature. They are probably the same type under two names. If they aren't, the helper needs to take the underlying map type.

The alternative would be to keep `Text` as a thin wrapper that forwards to the shared helper, so none of the call sites change. I'd rather rename every call to `SettingText`. A local alias just invites someone to grow it back into a private copy, and the new name says what the comparison is. In this file that means the security cases (open, WPA2-PSK with AES, WPA with TKIP, the raw 32-byte PMK as 64 hex digits, shared-key WEP with key index and key type) and the identity checks for the hidden "Basement Lab" connection. In the lab file it is the single loop over `row.shown`.

The edge cases must keep their meaning. A missing section or key still has to read "(none)". The open-network case expects "security" under "802-11-wireless" to be absent that way, and the WEP case expects "wep-key0" to be "(none)" because it has the wrong length. Byte-vector SSIDs must still come out as plain text, so "Basement Lab" compares directly. Permissions must still be joined, so that "user:alice" matches as a single-entry list.

No expected value in either test should change. Both suites passing unmodified, apart from the helper's name, is the check that the merge kept behaviour. The unchanged expectations already pin it down: "(none)" for absence, decimal for integers, "true"/"false" for booleans, comma joining, and raw bytes for SSIDs. If I want the address-list and fallback formats covered outside the lab rows, a small direct test of the helper would do it. The existing rows that read `ipv4` addresses probably already cover that.